Program text files saved as UTF-16, with a byte order mark in either order, are refused today. Their zero bytes count as NUL bytes, so the editor will not open them. Such files should open as text, and the UTF-16 format and byte order should be kept.

Today the header's `Encoding` has only `Utf8` and `Latin1`. Decoding refuses any file that contains a zero byte. Otherwise it tries strict UTF-8, with or without the byte order mark, and falls back to Latin-1. A UTF-16 file has a zero byte in nearly every ASCII character, so it is always turned away as "contains NUL bytes". I am adding `Utf16Le` and `Utf16Be` to the enum. UTF-16 is accepted only when a byte order mark is present, the byte count is even, there is no unpaired surrogate, and the text encodes back to the same bytes. Guessing UTF-16 without a mark would be unreliable. When a UTF-16 file is accepted, the NUL check has to look at decoded characters instead of bytes, and the format records that the file has a byte order mark.

The autosave code in the document builds its own charset label with a two-way ternary. That would have mislabelled UTF-16 as UTF-8. I am adding a shared `encodingName` that returns "UTF-8", "ISO-8859-1", "UTF-16LE" or "UTF-16BE", and having autosave call it. Saving probably also needs a look, so that `encode` writes the UTF-16 mark and byte order back out. Tests should cover:
- both byte orders round-tripping byte for byte;
- an odd-length file;
- an unpaired surrogate falling back to Latin-1 or being refused for its NUL bytes;
- a UTF-16 NUL character being refused;
- UTF-16 CR LF line ends.